The paged help window gives the reader no sense of place. It does not say which page is on screen or how many pages there are, and a page cannot have a title of its own on the window's plaque, outside the panel. Writers of help content want a per-page title and a "page N of M" indicator, and both should update as the reader turns pages.

Today the help window collects each "/window/page_N" control and everything under it into `pages`. `TurnTo` shows one page's controls and shows or hides the previous and next buttons. Nothing outside the panel follows the page. Titles live on the plaque, under the window key, so they are not under any page control.

The simplest approach is to treat "page_title_N" as part of page N: I collect it, with its children, into that page's control list after the page's own controls. `TurnTo` then shows and hides it with no extra bookkeeping. A missing title, as on the last page in the test, simply adds nothing. I stop the page loop on the page control, not the title, so a stray title alone makes no page.

For the number, I look up the optional text "/window/page_number" only when `HasTextControl` finds it, so windows without one log no failed look-up. In `TurnTo` I fill its PAGE and PAGES placeholders, counting a pageless window as one page. The header comment and the type forward declaration need updating too. The test should check "1 of 3" and the first title on every show, and check that each turn updates both the number and the title, with no title on the last page.